The source tree is formatted unevenly. Some long declarations wrap early, switch cases sit on one line, trivial bodies take several lines, and continuation indentation is inconsistent. I want every file to match the project's formatter settings, so that reformatting makes no spurious churn and reviews show only real changes.

In this file, the declaration of roundOffsetCarriedRunsPortable wraps after the carried parameter. Its SSE2 and AVX2 siblings just below keep the same signature on one line. That split is probably left over from an older, narrower column limit. The current formatter settings would put it on one line like the others. Other files show the same drift. Signatures such as sweepAll, sweepSse2 and buildPivots wrap early, switch cases in columnGroupOf put call and break on one line, and trivial bodies like ObservableHistory::clear span several lines.

The fix is to run the configured formatter over the whole tree. Hand-editing each spot would miss some and drift again. The change is whitespace only, so names, parameter order and the per-instruction-set split stay the same. Nothing needs a new test. The existing build and test suite should pass unchanged, and running the formatter a second time should produce no further edits.